When a 3D graph's data grid is copied into its companion table, anyone reading the table at the same time can catch it empty or half filled. The front end or a driver command may take that moment and show it. Each refill should replace the table's contents in one step, so readers only ever see the old grid or the new one.

Today Graph3D_InsertTbl works on the live table. It deletes all rows and columns, stops there if the grid is empty, inserts nY columns and nX rows, and only then writes the values with SetTableCellRangeVals. Each of these is a separate change to the control, so a reader on another thread can land between them and see a zero-size table or blank cells. The control's table is moving from a mutable unique_ptr to a shared_ptr<const TableContent>, the same model graphs use: a reader keeps the object it took. That points to building the whole content off to the side and swapping it in once. Adding locking around the five calls would still leave each call publishing its own in-between state.

So I build a local ui::TableContent, resize it to nX by nY, fill it with setNumbers, and hand it to ui::publishTable. If nX or nY is below 1, or resize fails, I still publish the table, which then has no cells. That matches the old early return, which left the table emptied. Both cases return 1, as before. The Qt test now reads through the view's model rather than items, and the driver test checks that format and labels appear in the "table" output. A test for this function should pin down that a reader sees either the previous grid or the complete new one, and the right row and column counts.